The frame-planning decisions in the graphics system are tangled up with live GL state and the entity registry. Which tiles of the window a frame must redraw, whether a pass may go straight into the window, and what a sprite hides are all decided inside GraphicsSystem methods that also read components, GL flags and window sizes. That makes the rules hard to test in isolation. I want the damage plan to become a pure computation over plain inputs that can be unit-tested on its own, with the frame drawn exactly as it is today.

Right now planDamage starts mDamage and then walks mPassItems. For a glitch run that shows it builds a key from the glitch alpha, the grid and the run, and for each sprite a key from the projection, reach, the hidden flag, the drawn parts, boxCover, the covered box and the fill, and calls mDamage.planned right away. After the loop it ends with planDone(clippable), where clippable holds when fadeAlpha is at most zero. So the damage logic is fed one call at a time and cannot be exercised without the whole system. I want the loop to only gather records, each holding reach, key and whether it is new, into mDamageDraws, which I clear at the start. A free function, FramePlan::planDamage, then takes the WindowDamage, the records and a flag for whether the fade covers the window.

Glitch runs are always recorded as new (true). Sprites stay new only when i >= kept, as before. I pass the flag as !(fadeAlpha <= 0.0f) rather than fadeAlpha > 0.0f on purpose. That keeps the old meaning for a NaN alpha, which before made clippable false. The comment about the fade overlay moves to sit beside that flag.

This goes with the other parts of the same refactor. mPassHidden and mPassParts become mHoles.hidden and mHoles.drawn. mPassCovers becomes mPlanItems[i].cover. Headers move under frame_plan. A test should feed a list of records to FramePlan::planDamage and check that the redraw matches what the old one-call-at-a-time sequence gave. That covers kept versus new items, glitch runs, and the fade flag turning clipping off.